A machine with no printer installed cannot print reports at all. The printer list is empty, and opening a printer by name fails. "Drucker einrichten" opens the platform print dialog, which looks different on every system and offers options we do not use. Printing should always work. There should be a "print into a PDF file" entry, last in the printer list and the default when no printer exists. It asks for a file name, suggested from the document title in the home directory. The setup dialog should offer only our printer list and the number of copies, in German.

Today QtPrinterSystem passes QPrinterInfo straight through. printerNames returns availablePrinterNames, and currentPrinter returns defaultPrinterName, which is empty on a machine without printers. openPrinter looks up printerInfo for the requested name and returns nullptr when that is null. So on such a machine there is nothing to choose and nothing to print to. setupPrinter builds a QPrinter for the current name and runs a QPrintDialog with PrintToFile and PrintPageRange switched off. It then maps the chosen printerName back into our list by index. That dialog's own list is not our list, and once I add a PDF entry it would never be selectable there.

My plan is to add one more entry, "In PDF-Datei drucken", to the end of printerNames. Because it is appended, PrintSettings.printerIndex for real printers keeps its meaning. currentPrinter falls back to this entry when the default name is empty. In openPrinter, that name produces a HighResolution QPrinter in PdfFormat with its output file set. The sheet setup (full page, A4, orientation, zero margins, document name) is shared with the real-printer branch through a small helper, so the two paths cannot drift apart. I deliberately skip setCopyCount and paper source for PDF, because neither makes sense for a file. If the user cancels the file dialog I throw Abort rather than returning nullptr. Cancelling is a user decision, not a missing printer, and the caller should end the print quietly instead of reporting an error.

The file choice goes through a replaceable PdfFileChooser, a std::function held in a function-local static. The default is QFileDialog::getSaveFileName, and setting an empty function restores the dialog. Tests need this hook because a native save dialog cannot be driven. suggestedPdfPath trims the document name and replaces characters Windows rejects in file names with underscores. It falls back to "Druck" when the name is empty and places the result in the home directory with ".pdf". choosePdfFile appends ".pdf" when the chosen name lacks it, checking case-insensitively. Users often type a bare name, and the preview's own PDF saving probably wants the same helpers, so they belong in the public header.

For "Drucker einrichten" I replace QPrintDialog with a plain QDialog. It holds a QComboBox of our names and a QSpinBox for copies limited to 1–999, with German "OK"/"Abbrechen" buttons. The widgets get object names "Drucker" and "Exemplare" so a test can find them. The combo starts at the current name's index, clamped to 0 when the name is not found. The incoming copies value is clamped into range. Since the combo is built from our own list, the chosen index maps directly to printerIndex without a name lookup.

Edge cases: a document title containing slashes or colons, an empty title, and a chosen name already ending in ".PDF". Cancelling either dialog leaves the settings untouched. Callers that treated a null printer as "no printer" now also need to let Abort pass through. That still needs a look in the print path.

The test should reset to the real system and check that the list equals the installed printers plus the PDF entry. On a printerless machine it should check that the current printer is the PDF entry. Then it installs a chooser, prints a three-page document to the last index, and checks the suggested file name is the title plus ".pdf". It checks the chosen bare name gained ".pdf" and the file starts with "%PDF" with at least three pages. An empty choice should throw Abort. Finally it drives the setup dialog and checks that the combo lists the PDF entry.